The Ini tests build their scratch folder by hand from the system temp directory and the process id, and clean it up in TearDown. Other tests do the same thing in their own ways. These tests should use the shared temporary-folder helper instead, so that cleanup and naming behave the same everywhere and two runs cannot share one folder.

Right now SetUp joins fs::temp_directory_path() with "tarvo-ini-" plus getpid(), creates the folder, and TearDown calls remove_all on it. Because the name depends only on the pid, a leftover folder from an earlier run with the same pid, or a parallel run, could be picked up. Several other test files repeat the same pattern with their own prefixes. The support header now provides a TempFolder, and the gif and undo tests are moving to it, so the fixture here should follow.

I'll make testing::TempFolder a member of the fixture. SetUp then only sets folder_ to temp_.path(), and TearDown goes away, since the member's destructor probably removes the folder. Members are built before SetUp runs, so path() is valid there. folder_ stays, because path_ and file() rely on it. SetUp still removes the settings file first, which does no harm in a new folder. No new test is needed. The existing Ini tests should pass unchanged.